Re-importing the scripture from bilara into an existing NIKAYA.FDB throws away any Vietnamese translations a reader put in with import-translation. Those texts should survive the rebuild on rows that still hold the same texts. Anything that cannot be carried over should be reported by name, so a reader's work is never lost without notice.

Today importScripture reads the previous file's index only, through readPreviousIndex and readScriptureIndex. That gives it the text numbers so it can keep ID_NIC stable, but the content blobs never come along. Any CONTENT_VIE or CONTENT_VIE_OTHER in the old file is overwritten by whatever readBilara yields. I will declare a reader in this header that returns only the rows holding a Vietnamese text, with their numbers, names, texts and uids. Extending readScriptureIndex instead would drag blobs into every index read, so a separate query is better. The uid table may be missing from older files, so the reader checks RDB$RELATIONS before querying NIKAYA_TEXT_UID.

To carry texts over, the import matches old rows to new ones by their sorted uid set. A match only counts when the number is also unchanged. An old text is copied only where the new row has none. Sample texts are skipped. The Vietnamese name is kept only when it differs from the Pali name. The import prints how many rows kept their texts and which ones were lost. Tests should pin down keeping by matching uids and number, a lost text when the number differs, samples being ignored, and new texts not being overwritten.